Pressing Return on a focused push button should behave like Space does. The button should look pressed while the key is held and click when the key is released. It should also stay in focus instead of deferring to the form's default button.

The multi-line memo is also missing two things. It has no OEMConvert property, which a single-line edit user would expect. Its single border ignores Ctl3D, so it is always sunken, even when the form wants flat borders.

Both of these should be settable from stored form descriptions.

Today the system BUTTON class handles only Space itself. It shows the pressed state on key-down and sends the click on key-up. Return, by contrast, is left to the dialog path, so Return on a focused TButton becomes CM_DIALOGKEY and clicks the form's default button instead of the focused one. The framework notes say a focused push button answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so it does receive the raw WM_KEYDOWN and WM_KEYUP.

My plan is to handle WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS in TButton's message table. On Return key-down, after the inherited handler has run so OnKeyDown comes first, I set the button's pressed look through BM_SETSTATE if it is Enabled, and I remember that in a returnPressed_ flag. On key-up I clear the state and call Click only if that flag is set. This means a stray key-up with no matching key-down, or one arriving after focus has left, does nothing. Click goes last because OnClick may free the button. Losing focus while the key is held clears the pressed look without clicking. I prefer this to synthesising a Space press, because that would reach OnKeyDown handlers as the wrong key.

For TCustomMemo, I add the ES_OEMCONVERT style behind an OEMConvert property that recreates the window, the same way HideSelection already does, and publish it. In CreateParams, bsSingle maps to WS_EX_CLIENTEDGE only when Ctl3D is on, and to WS_BORDER otherwise. The class comment needs to say that OEMConvert and Ctl3D now recreate the window.

Tests should pin down several behaviours. A focused button shows BST_PUSHED after Return key-down with no click yet. It clicks once on key-up. CM_DIALOGKEY is never raised, so the default button is not clicked. The existing memo test needs WantReturns set to false so Return still reaches the default button.